Stop and market-if-touched orders placed on a spread record never trigger. The quote handler skips every order on a spread, and its comment says the spread's own handling triggers them, but nothing does, so these orders sit working forever. When the spread's last price crosses the trigger, the order should become market orders on its two legs: buy the first leg and sell the second, reversed for a sell. It should also place a hedge in DIA or SPY for YM or ES spreads. The spread order itself should end up cancelled, and its child orders should be released.

Right now `update_orders_on_quote` walks a record's orders, posts removals, and then, for a spread record, just does `continue` before the working-order fill rules. That skip is correct, because a spread cannot fill like a single contract. But nothing else acts on those orders, so a stop on a spread never fires. I'll keep the skip and, once the per-order loop finishes, call a separate spread pass for spread records. That leaves the removal logic in the loop alone and keeps the spread rules in one place.

The spread pass returns early while the spread has no quote, meaning bid and ask are both -1. It also syncs the spread's paper quantity from leg1 and sets its average price from the legs weighted by `leg_ratio`. It then considers only orders that are working. That means a positive quantity, accepted, transmitted, PRE_SUBMITTED or SUBMITTED, and not waiting on a parent. For those it compares `last` against `aux`. A buy stop fires at or above aux, a buy MIT at or below, and sell or short-sell the mirror of each. Any other action or type on a spread makes no sense, so I'll cancel it. If a leg pointer is missing, I'll report "No mqt for spread component" and leave the order in place rather than trade half a spread.

On trigger, each leg gets a transmitted GTC market order. It copies the account, the simulated bit and the silent flag, so paper orders stay paper. Leg two's quantity equals the spread quantity, unless that leg has the MQT_GRAIN flag. Then it is |r2|·q, rounded and clamped to INT32_MAX. The hedge is DIA when either leg is YM, and otherwise SPY when either is ES. If r1/m1 > 1 it buys on the spread's buy side. Otherwise, if |r2/m2| > 1, it trades on the sell side. Its size is the dollar value difference between the legs divided by the hedge's last. A zero multiplier counts as 1.

I'm putting the sizing in a small exported `hedge_quantity` so it can be tested directly. It returns 0 for a non-positive or non-finite hedge price or a non-finite difference. That keeps a hedge with no price from dividing by zero into a huge order. It rounds, and it clamps to INT32_MAX. If the computed size is within 10 of the hedge position already held, I snap it to that position, so repeated triggers don't leave odd lots. A grain first leg scales the hedge by q, again clamped.

After placing the legs, I cancel the spread order. Its children, found by `parent_id` and not already cancelled, lose ORDER_F_WAITING. They become SUBMITTED if they are LMT or MKT, or PRE_SUBMITTED otherwise, so a protective stop starts working. This probably duplicates some of what the normal parent-fill path does elsewhere, and that is worth a look. The header needs the `hedge_quantity` declaration, and the file needs `<cmath>`.

The test should build ES (multiplier 50) and YM (multiplier 5) with DIA as the hedge. The spread has ratios 1 and -10, a BUY STP at 2, and a child SELL STP. It should check that a quote at last 1.5 leaves the legs untouched. At last 2 the parent must be cancelled, the child PRE_SUBMITTED and not waiting, ES bought with 2 filled, and YM sold GTC. With DIA at 400 the hedge is a sell of |50·5000 − 5·40000| / 400 = 125. With DIA's last at 0 there is no hedge order. The direct checks are that `hedge_quantity` gives 0 for a price of 0 or -1 and 3 for (-100, 40).